The cached mode verifies the copy it keeps against the payload's table. To do that well, for example to find every name below a folder in one place, it needs the table's names in a sorted order. Today the name check already builds and sorts exactly that list, by component and ignoring case, but throws it away once it has found no clashes. The copy checks are left with only the raw table. I want the name check to be able to hand its sorted names on to both copy checks of a cached run. Callers that don't need the list should behave as they do now.

Right now `table_check_names` walks the payload table and gathers a `TableName` for each entry. Each one is a pointer to the name's units inside the table plus a count. It qsorts them with `names_compare`, which orders by component, case ignored. It then checks neighbours: two names that compare equal, or a name that `names_within` finds below the one before it, mean `fatal_exit(FATAL_MSG_HEADER)`. Then it frees the array and returns the size. Because of the component order, a name is followed at once by everything below it taken as a directory. That is exactly the run the cached mode's copy check wants for a folder, and it is discarded.

I'd rather keep that array than sort a second time in the cache code. Sorting again would cost a second allocation and qsort, and it would risk the two orders drifting apart. So `table_check_names` takes an optional out pointer. It sets the pointer to null on entry, so an empty table, which returns early, leaves it null. On success it hands the array over instead of freeing it. A null pointer keeps today's free. A clash still exits before anything is handed over.

Other code has to follow. The struct leaves this file for a header, which is probably the table_names.h that the cache header includes. The comparison becomes a public `table_name_compare` taking typed pointers, so the copy check can search or step through the sorted list in the same order. `names_compare` stays as a thin qsort adapter around it. `Cache` gains a `names` field, which `cache_tree_whole` fills. Both `cache_verify_copy` calls, the one there and the later images-only check in `driver_install_cache`, pass it. The names point into the image's table, so the image must outlive them. Who frees `cache->names` still needs a look.

A test should pin down a few things. With the out pointer given, the returned array holds every entry in component order, with "p" before "p\q" before "p.txt". With null, nothing leaks and the behaviour is unchanged. An empty table yields null. Duplicates that differ only in case, and file-versus-directory clashes, still end the run.